The test fixtures each build their own temporary home. They set HOME, XDG_CONFIG_HOME and sometimes XDG_DATA_HOME, and sometimes unset XDG_MUSIC_DIR, and each suite does this its own way, with small differences. The settings tests should get their isolated home from the same shared setup the other suites use, so every test runs against one consistent environment.

Today the SettingsStore fixture holds a QTemporaryDir. In SetUp it checks isValid and then sets the environment itself: HOME goes to the temporary path, XDG_CONFIG_HOME goes to a config subfolder, and XDG_MUSIC_DIR is unset. The Disposition suite, the command line suite and the program modules suite each repeat a slightly different version of this. Disposition also has to clean up by bytes in TearDown, because QTemporaryDir skips names that are not UTF-8. The suites are moving to a shared TempHome helper, so I want this fixture on it too rather than keeping its own copy of the environment logic.

The fixture will hold a TempHome. SetUp will assert IsValid and keep only the locale default, and Home() will become Root() converted from its native string. I am trusting TempHome to set HOME and the XDG variables, clear XDG_MUSIC_DIR and remove the directory itself. I should check that, because FirstRunTakesTheDefaults depends on no music folder leaking in from the user's environment. SettingsFilePath() still has to resolve under the temporary config folder.